When a bank of voices finishes a block in renderAdding, its output is mixed into each voice's destination buffer one lane at a time. For every voice the code walks the whole block and pulls a single float out of each vector. That strided, per-lane gather is slow, and it sits on the hot path for every rendered block. The mix-down should instead move whole SIMD vectors into each destination. The result must stay bit-identical: each destination sample still receives exactly its own voice's value, and any tail shorter than a vector must still be handled.

Today, once `bank.run` has filled `out` (one `Float` of W lanes per frame), renderAdding loops over lanes `j < width`. For each lane it takes `soundingTo[base + j] + done` and adds `out[i][j]` for every frame `i < length`. Each destination write is scalar, and each read picks one lane out of a vector. The compiler cannot vectorize that pattern well because the data is frame-major while every destination is lane-major.

The mismatch is really a matrix transpose. If I take W consecutive frames as W rows and transpose them, row j becomes W consecutive samples of lane j. Each of those can then be added to `destinations[j] + i` as one vector load, add and store. I'll write the transpose as log2(W) rounds of interleaving row k with row k + W/2 through `__builtin_shufflevector`. It works for any power-of-two W and stays inside the existing `Float` vector type. Per-ISA unpack intrinsics would be the alternative, but the class is templated on W and Isa, so the generic shuffle is the cleaner choice. Destination buffers are plain `float*` with no alignment guarantee, so I'll load and store through `__builtin_memcpy` rather than dereferencing as `Float*`. Frames left over after the last full group of W go through the old scalar loop.

Edge cases: `width` can be less than W when the last bank is partially filled. I'll still transpose all W rows but only touch the first `width` destinations, so the unused lanes are never written. Any `length` below W falls entirely to the scalar tail. Each destination gets only its own lane, added once per sample, so the result matches the lane-by-lane loop exactly. Two voices may share a destination pointer within a bank, so each sample still takes its voices in lane order, just as the old code added them. That is probably true, but it still needs a look. The call site only has to build a W-sized `destinations` array from `soundingTo[base + j] + done` and hand it over with `out`, `length` and `width`.

A test should render blocks whose lengths are below W, exactly W, and W plus a remainder, with banks that are both full and partial in width. It should compare the output bit-for-bit against the lane-by-lane reference, using unaligned destination offsets (nonzero `done`). It should also check that destinations beyond `width` are left untouched.